Every recorded canvas call carries two owned strings, the text and its font family, even though most calls draw no text. That makes each call bigger and slower to copy. It also means that comparing or hashing text calls has to walk the characters. I want text calls to store their words and font compactly, with equality and hashing based on identity rather than content. What a text call draws must not change.

Today DrawCall holds std::string Text and std::string Family directly. Every line, rect or fill therefore drags along two empty strings, and the defaulted operator== compares them. The hash in HashMade runs std::hash<std::string> over both for text calls. Recorded call lists are copied and compared often, so this cost falls on every call. The strings themselves are the problem. I will hold the pair once for the whole run and give each call only a small value type, CanvasText, that stores a std::uint32_t id. The default id 0 means no text. Text() and Family() return the kept strings; Text() is empty for none. Keeping the defaulted equality on that id only works if the constructor hands out the same id for the same text and family pair. Pooling is what makes id equality agree with the old string equality. The lookup needs care to stay consistent if calls are recorded from more than one thread, and that still needs a look.

Every reader must move to Words.Text() and Words.Family(): the Qt and web PaintText, the test helpers and the digest and print tools. The digest should keep adding the string bytes rather than the id, because ids depend on the order in which texts are first met. HashMade can mix the id, since it only has to agree with operator== within a run. Tests should check that two calls built with identical words and family compare equal and hash alike. They should also check that different family alone makes the calls unequal, that a default CanvasText reports empty text, and that painting output is unchanged.